The string-splitting helpers (split on a delimiter, split on whitespace runs, split on single blanks) live in the records module, yet table-key formatting, the Python bindings and line parsing all use them too. That forces unrelated code to depend on records just to break a line apart. They should sit in one shared, neutral text place that every component uses, with no duplicate copies left behind. Splitting results, including empty parts and Unicode whitespace handling, must not change.

In this file, alignment sets, count fields, Moses score fields and feature dictionaries are split with `core::split_runs`, and `key_value` uses `core::split_at(item, "=")`. Those helpers are defined in `zel::records`, next to `parse_point`, `travatar_symbols` and `renumbered`. Table code, the bindings and the field splitter reach into `records` for them. The `core::` qualifier probably resolves to records through an alias, though that still needs a look. Splitting is a generic text operation, so I am moving `split_at`, `split_runs` and `split_blank` into a `zel::text` home with its own header, deleting the records definitions along with the unused `strip` wrapper, and pointing every caller at `zel::text`. Leaving forwarding wrappers in records would be less churn, but it keeps two names for one thing and leaves the dependency in place.

Behaviour has to carry over exactly. `split_at` keeps empty pieces and always yields at least one. `key_value` depends on that count for its "need more than 1 value to unpack" and "too many values to unpack (expected 2)" errors, and `parse_point` splits on "-" in the same way. `split_runs` skips runs of UTF-8 whitespace measured by `utf8::space_length`. It advances over whole characters by `sequence_length`, clamps the index to the string size so a truncated trailing sequence cannot overrun, and emits only non-empty runs. Both the vector-returning and out-parameter overloads must survive, because this file reuses scratch vectors.

Beyond this file, every former `records::` or `core::` caller needs the new qualifier and include. Any leftover use of the removed records names will show up as a build failure, so the build should catch stragglers. Tests should pin down several cases: `key_value` on "a", "a=b" and "a=b=c"; `split_at` on leading, trailing and doubled delimiters; `split_runs` on non-ASCII whitespace and a truncated final multibyte character; and `split_blank` keeping empty tokens, which `renumbered` then rejects.